The spreadsheet grid widget is fragile when the sheet becomes tiny or changes under it. Examples are a 1×1 sheet, clicks or keys landing past the last cell, the sheet being edited getting deleted, and a zoom change. These should never crash or leave the grid stuck in a stale edit. Hit-testing should still map each cell's rectangle back to that same cell.

The only thing I can point to is this one test, so I am reasoning about what it has to pin down. First I shrink the sheet to one row and one column, refresh, and paint. Then a click at (200, 200) probably lands outside the single cell, after which come Down and Ctrl+End. Any code that clamps or indexes the cursor against row and column counts has to cope with the smallest sheet, and with a click position that probably maps past the last cell. I still need to check how `cellAt`, painting, and the navigation paths bound their results. Next I grow the sheet, move to (2, 2), and type "x" to start an edit.

The harder case is deleting the sheet being edited. First I insert a sheet, make it current, and delete the original. The grid should drop the edit rather than commit it into a sheet that no longer exists. The grid probably needs to react to the book's sheet-removal or current-sheet change and cancel the editor. At the end I zoom to 0.5 and repaint, then assert that `cellAt` of the centre of `cellViewportRect(3, 3)` gives back (3, 3). That checks hit-testing and geometry agree under zoom.